When a truth table is exported as CSV, a header name that contains the other separator character, such as a comma in a semicolon-separated file, is written unquoted. A reader that guesses the separator from the header line can then pick the wrong one. Names with leading or trailing tabs also lose their blanks. Header fields should be quoted whenever a reader could misread them.

At present `Quoted` takes the active separator and leaves a field plain unless it contains a double quote, CR, LF or that one separator, or starts or ends with a space. In a semicolon file, a variable named "a,b" goes out bare. A consumer that looks at the header to decide between comma and semicolon then sees a comma and splits wrongly. Tabs are not treated as blanks either, so a leading or trailing tab is not protected and a reader that trims whitespace will probably drop it. The fix is to always quote a field that holds either comma or semicolon, whichever separator is in use. That makes the separator argument unnecessary, so I am dropping the parameter. Both calls in `CsvText`, for the input names and for the output name, need updating. Any other callers elsewhere still need a check.

For the blank check I test whether the first character is a space or tab (`find_first_of` returning 0) and whether the last one is (`find_last_of` equal to `size() - 1`). The empty case is still guarded before that, so `size() - 1` never wraps. Quoting a comma in a semicolon file costs nothing, because quoted fields stay valid CSV. Tests should cover these cases in both separator modes: a name with a comma, a name with a semicolon, a leading or trailing tab, and an empty name.